The main window, the result window and the About box each build their own Verdana font with a DejaVu Sans fallback, and the banner and promo texts ("Questions about your chart?…", the co-brand and full-brand lines) are written out separately in the main window and the result window. Nothing keeps these copies in step, and one comment already says the two windows must read alike. The result window also uses its own clickable-label class, not the link label that the main window uses. All windows should share one font choice, one set of promo texts and one kind of link label.

Today FrmMain's constructor builds a QFont for "Verdana", sets the families to Verdana and DejaVu Sans, and applies it to the window. FrmAbout does the same inline, and FrmDisplay has its own local verdana(points, bold) helper that does it with a size and weight. The banner text is a file-local constant in the main window. The co-brand and full-brand texts are literals inside createBanners. FrmDisplay holds its own constexpr copies of all three, with a comment saying they must match the main window. That is duplication waiting to drift, so the cause is structural and not a visible bug.

I want a single programFont() in app/program_font.h that returns the Verdana/DejaVu Sans font. It should take an optional point size and bold flag, because FrmDisplay needs those. The main window and About box call it with no arguments. FrmDisplay's verdana helper turns into a thin forwarder, so its many call sites stay as they are. The three promo strings move to one shared place. The main window already includes app/app_strings.h, so that header is probably the right home, but I still need to check where kBannerText, kCoBrandText and kFullBrandText end up being declared. I keep the note about the shadowing label pair, but it moves into createBanners next to the two labels it describes.

On the result window, ClickableLabel gets dropped in favour of the existing LinkLabel, so that both windows use one click-to-open widget. LinkLabel probably takes keyboard focus and link colouring, which ClickableLabel did not. So in FrmDisplay I set NoFocus, so Back and Exit keep the keyboard, and I set the foreground role to WindowText so that setTextColor still decides the colour. The header forward declaration and member types change as well. The test file that includes frm_display.h now needs link_label.h, and the ClickableLabel declaration and its definition can go.

Tests should pin down that the banner and promo labels in both windows carry identical text, and that FrmDisplay's labels are LinkLabels with NoFocus. They should also check that the window fonts list Verdana then DejaVu Sans, and that a click still reaches modHelp::OpenHomePage and the co-brand and full-brand pages.